The demo's reference-data consistency test checks more than the demo data actually promises, which makes it brittle. It requires every billed trip to have a matching 'BIL' row in ARDETAIL, unique CLSC1 values in the security database's CLSCU, at least 50 active destinations, and at least one canceled trip. The test should check only what the demo data guarantees and what the pages need, so that it fails only when one of those real promises is broken.

The test has two tables of queries. The first holds counts that must come out zero, each paired with a database. The second, at_least, pairs a query with a minimum count. A few entries in these tables go beyond what the demo data is meant to guarantee. The billed-trip check ties TRIPS to ARDETAIL rows with TRANCODE = 'BIL'. The security-database check, count(*) - count(DISTINCT CLSC1) on CLSCU, demands unique CLSC1 values. The minimums require 50 active destinations and one canceled trip. None of these is a promised amount or variety the pages depend on. Asserting them means any change to how that data is produced breaks this test, even when the demo still works.

I could loosen the thresholds or rewrite the joins. That would still encode guarantees nobody makes, so I am dropping these four entries. The rest stay as they are: the trip date and billing sanity check, the calendar-note check, the denied-request comment check, and the customer, past and future trip, request, and "*None" minimums.

One edge case needs care. With no minimum on canceled trips, the zero-count rule that forbids a trip being both BILLED and CANCELED still holds trivially when there are no canceled trips. That is acceptable. The security-database entry is probably the only use of db(data::kSecurityDatabase) in this test, so it is worth checking whether anything else there becomes unused. After this, the test should assert only the remaining invariants and minimums, and it should still pass on freshly generated demo data.